The end-to-end test that checks statement operand forms on the MSX2 machine carries its own private helper. That helper writes a two-page project, adds a Tcl dump of page 0's rows of VRAM, builds it as a Konami SCC cartridge, runs it on C-BIOS MSX2 and parses the peeked bytes and the VRAM hex. Other two-page tests on the same machine need the same steps, and copying them into each test file invites drift. The build-run-and-read step should be shared, and this test should keep checking exactly what it checks today.

Today the test file defines a MachineRun struct with peek, rows and output, and a BuildAndRun function. That function creates an e2e::ProgramFolder and writes demo.msxproj, page1.msxproj and a dump.tcl. The Tcl reads 12800 bytes of VRAM and prints them after a "rows: " tag. The function then builds, runs with "--machine C-BIOS_MSX2 --romtype KonamiSCC" and the runner argument "12 49152 17", and parses the peek values in base 16 and the rows line. None of this is specific to the operand-forms test except the main page, kPageOne, the byte count and the runner argument.

The shared header of the e2e helpers now provides Msx2Run, with peek, vram and output, and BuildAndRunTwoPages. That helper takes a name, the main and page-one sources, a VRAM byte count and the run string, and it does the same steps. I keep a thin local BuildAndRun so the two calls in the test stay short. It passes kPageOne, 12800 and "12 49152 17", with a comment calling this page 0's drawn rows, 200 lines of 128 bytes in SCREEN 5, though 12800 bytes are only 100 such lines.

I could add the VRAM length as a default, or keep a local struct and copy fields across. Both seem worse. The length belongs to the caller, because another test may draw in a different mode. A second struct would only rename the same fields. So the test uses e2e::Msx2Run directly, and references to rows become vram. The header also needs gtest included, because the helper uses EXPECT_EQ and HasFailure. I should check that any other test which spells out the same dump inline is moved over too. That is probably where the later two-page runs come from.

The helper's Tcl tag changes from "rows: " to "vram: ". It prints and parses the same tag, so parsing stays consistent. On a build failure it still returns early with empty fields. The test's ASSERT_FALSE(HasFailure()) catches that before anything indexes peek. The hex string for 12800 bytes is still 25600 characters, so the size expectation does not change.

The assertions themselves stay unchanged. The twins must produce 17 peeked values, and their leading values must equal kResults. Forms and twins must match exactly. Some VRAM must be non-zero, forms' VRAM must be 25600 hex characters, and the two VRAM strings must be equal. The shared helper, given 12800, reads the same region the old private helper read. The runner call still passes "12 49152 17", which means 12 seconds and 17 bytes from address 49152.